The NE555 page needs a 555 timer in its circuit diagrams. The shared symbol collection has transistors and JFETs but has nothing for a 555. Pages therefore cannot draw the chip with its eight numbered pins in the usual schematic positions, and they cannot wire other parts to those pins.

The symbol namespace offers transistor and JFET drawing functions. Each returns its connection points, so a page can route wires to them. A 555 is different. It is a rectangular block with eight leads, not a small discrete symbol. I want two free functions. One draws the block at a top-left corner, and the other gives the outer end of any pin's lead. A page can then connect wires without repeating the geometry. I am not returning a struct of eight points the way the transistor functions do. A lookup by pin number reads more naturally for an IC that datasheets describe by pin number.

The size and lead length belong in the header as inline constexpr values. Callers need them to lay out the surrounding circuit. The pin placement follows the usual convention: 4 and 8 on top, 7, 6 and 2 on the left, 3 on the right, 1 and 5 at the bottom. A pin number outside 1 to 8 returns the centre of the body so the lookup never fails. The leads and numbers should be drawn first and the white-filled body after them, so the body covers the inner lead ends. A test should check that ne555Anschluss for pin 3 lies one lead length to the right of the body's right edge, and that pin 0 gives the centre.